Today every listener on the gateway channel takes the raw frame and decodes it again on its own. The client decodes it, and the other consumers (the RF page, the frame describer, the Network tab) probably do as well. As a result one frame is parsed several times, in possibly different ways. Some consumers can even miss a reply that another tab asked for. I want the channel to decode each incoming frame once and hand that same decoded reply to everyone who listens, alongside the raw frame. That way all views agree on what the gateway said.

Right now SocketChannel emits FrameReceived in two places. The first is for every frame the assembler yields in OnReadyRead. The second is when the frame-wait timer fires while a frame is still pending, in which case it emits the flushed remainder. GatewayClient connects to FrameReceived, and its OnFrame calls DecodeReply(frame, false) itself before using the result. Each listener repeats that decode. I move it into the channel. A new private Deliver(frame) emits FrameReceived and then ReplyReceived with DecodeReply(frame, false). Both emit sites call Deliver, so a normally cut frame and one flushed on timeout are treated the same way.

I keep FrameReceived next to the new signal instead of replacing it. Some consumers still want the raw text, for example logging, or the describer, which needs the frame to show a text message. The header comment should say the order: raw frame first, then the decoded one, and the channel decodes once. GatewayClient now connects to Channel::ReplyReceived, and OnFrame becomes OnReply(Reply reply). The rest of its body keeps working on the reply as before. The decode still passes false for the service-stopped argument, exactly as OnFrame did, so the client's behaviour does not change. Any consumer that decoded with different arguments, like the RF page with its own flags and command codes, needs a check before it switches over. The describer gets an overload that takes an already decoded reply, and the Network page moves to the link's shared site. Those are the related pieces.

A test should drive a fake socket, or the channel, with a frame. It should check that FrameReceived and then ReplyReceived fire once each, in that order, with matching content. It should also feed a partial frame, let the wait elapse, and confirm the flushed frame reaches ReplyReceived too. Finally, the client's request and outcome handling should stay the same when it is fed replies instead of frames.